The register's messages cannot be translated. Every text the register store shows the user is built as a fixed Hungarian string literal. That includes open failures, missing drivers, refused or unreachable team servers, write failures, read-only newer schemas and failed searches. Because of this, no translation tool can find these messages and the program cannot show them in another language. They should become ordinary translatable texts, grouped under one context for the store. Each one should be a whole sentence that a translator can render naturally. The Hungarian output should stay as it is today.

Today the store writes every message with QStringLiteral. There are the openSqlite failures: no QSQLITE driver, a folder that cannot be created, a file that cannot be created or read, and the "not a register" message with its reasons. There are the openPostgres messages: a missing QPSQL driver, a refused login, and an unreachable server. Then finishOpening's creation and newer-schema texts, writeFailure, notWritable, and the error strings of find and entry. None of them goes through tr(). Store is probably not a QObject, so there is no tr() to call, and lupdate sees nothing.

To fix this I will give the file an anonymous-namespace helper struct carrying Q_DECLARE_TR_FUNCTIONS(qv::reg::Store), and call Text::tr in place of QStringLiteral. That needs the QCoreApplication include. Other modules are doing the same thing with their own contexts, so following that pattern keeps the catalog consistent. I would rather not turn Store into a QObject or pass every string through QCoreApplication::translate by hand. A named context per module gives translators stable groupings, and the struct stays private to the file.

writeFailure needs more than a mechanical swap. Right now it glues a fixed head, "A bejegyzés nem került be a nyilvántartásba (%1): %2. (%3)", onto a middle fragment chosen by the SQLite code. A translator handed that fragment loses the sentence around it, and other languages may need a different order or different punctuation. So each case of the switch should carry the complete sentence, marked with QT_TRANSLATE_NOOP under the same "qv::reg::Store" context. The switch only picks a const char pointer, and Text::tr(text) translates it once at the end. The placeholders drop to two: the native-separator location and the database's words. A translator comment noting what %1 and %2 mean will help. The Hungarian output must come out identical to what the old concatenation produced. That includes the period before "(%2)" and the "nem írható" default. I have to check each rebuilt sentence for that. The PostgreSQL branch returns earlier and just gets tr().

The notRegister template stays a string with two placeholders. Its reason fragments ("nem adatbázis, vagy sérült", "sérült: csonka adatbázis", "sérült adatbázis", "egy másik program adatbázisa") become their own tr() entries. They work as noun phrases filling a slot, which is acceptable. In finishOpening, the newer-schema message chains .arg(shown).arg(version).arg(SchemaVersion). That still works after tr(), as long as the translation keeps the %1 to %3 markers. The refused-login check looks at the database's own words for "password" or "authentication". That is driver text, not ours, so it does not change.

There are edge cases. Text::tr runs at call time, so any installed translator is honored. The strings are UTF-8 literals with accents, and Qt 6's tr treats source as UTF-8, so the Hungarian comes through intact. There is no static QString initialised before the translator is loaded here, unlike the example constant the connection-info code is moving to a function. Once every module has been converted, the project's .ts files need lupdate re-run so the new contexts and the reshaped writeFailure sentences appear.

For tests, with no translator installed, the messages must match the previous Hungarian exactly. I want to check writeFailure for each SQLite code family, in particular full disk, read-only, and the default, against the old joined form. I also want to check the four notRegister reasons and the newer-schema message with its version numbers. A test that installs a small translator for the "qv::reg::Store" context would confirm the strings are actually looked up, with the arguments still substituted in place.